Three Win32 classes each carry their own hidden or form window plumbing: the form window, the shell's tray window, and the event loop's timer window. Each has its own static window procedure, its own stored HWND, and its own rules for linking the window to its object and cutting that link on destruction. The copies have drifted, and only the form window swallows handler exceptions and detaches on WM_NCDESTROY. I want one shared, consistent way for these classes to own a window and receive its messages. The platform headers should also follow a common win32_ naming.

Today Win32NativeWindow keeps its own window_ and a static windowProcedure. On WM_NCCREATE that procedure stores the object in GWLP_USERDATA and sets window_. On WM_NCDESTROY it clears the pointer and calls windowDestroyed. It also wraps handleMessage in a try/catch so that a failure cannot unwind through the system dispatcher. The destructor clears GWLP_USERDATA by hand, calls windowDestroyed and then DestroyWindow. Win32Shell and Win32EventLoop repeat the same pattern with their own windowProcedure and window_. The event loop passes this to CreateWindowExW and calls DestroyWindow directly.

My plan is to pull this into a MessageWindow base in its own header. The base offers create, handle, destroyWindow, a shared static windowProcedure, a virtual handleMessage, and a windowDestroyed hook. Each class then inherits it next to its platform interface. A free helper or a member wrapper would still leave every class needing its own static trampoline and pointer bookkeeping, so a base class that owns the HWND is the cleaner cut. Win32NativeWindow overrides handleMessage and windowDestroyed and drops handle(), window_ and the static procedure. Every window_ use becomes handle(). The event loop registers MessageWindow::windowProcedure for its class.

The subtle edge is teardown. destroyWindow has to sever the object link before DestroyWindow runs, so deactivation and hide messages never reach a half-destroyed form. The destructor still calls windowDestroyed itself before destroyWindow, because the base will no longer deliver it. I also have to check that windowDestroyed stays idempotent and that handle() reads null afterwards. Tests should pin down four things: messages sent during creation arrive, nothing arrives after destruction starts, an exception thrown in a handler falls back to DefWindowProc, and a window the system destroys first makes later calls no-ops. Includes move to the renamed win32_ headers.